Users have no way to see which members' maturities and statements fall due within a chosen period. They should be able to open a "Maturities due..." screen from the File menu, next to the returns, so that upcoming events can be listed and planned for.

This file is the central place that opens each screen exactly once. Each screen has its own QPointer slot (g_menu, g_about, g_output and the others), and the showOnce template either raises the existing window or creates one. The new maturities window already exists as frmMaturities. To open it, I need a showMaturities entry point that matches the others. That means one more guarded pointer, g_maturities, the annual/frmmaturities.h include, and a one-line wrapper around showOnce. Building the window straight from the menu handler would bypass the single-instance guard and any shared placement logic, so I use the same route as the rest.

Around this, the header declares showMaturities, and frmMenu gains a "&Maturities due..." action whose triggered signal calls it. Tests should check three things. The File menu lists the item between About and the separator. Calling showMaturities twice returns the same window, as the other screens already do. The window behaves as expected when opened from the menu.